The storage-facility sheet window (粮油仓储设施项目基本情况表) reads its database location and its sheet-template folder from process-wide globals. Because of this, tests cannot point a window at their own temporary database and templates without changing shared state. It also means one window can never be opened against a different database than another. The window should take the database and locations it works with from the main window that opens it. The tests for this sheet should build it against their own fixture database and template folder.

Right now TFrmInput_Tj opens a Connection on glob::ConnectionString in FormCreate, in both combo-box change handlers, and in BitBtn1Click. The print and PDF handlers also pass that global string along. The save handler finds its workbook template through sheetTemplatePath(StorageSheetName), which takes no locations and so probably resolves against global state too. The tests in this file construct the window with no arguments. They can only work if the fixture has already bent those globals toward its temporary directory.

Some of the other windows opened from the main menu are also moving to an AppContext that TFrmmain owns, while others take only its databasePath. So I give TFrmInput_Tj a required const AppContext& and keep a copy in m_context. I keep a copy instead of a reference because the dialog may outlive the caller's temporary. Every use of the connection string becomes m_context.databasePath, and the template lookup becomes sheetTemplatePath(m_context.locations, ...). openStorageFacilitySheet takes the context as well, and the fixedOpeners entry passes window.context(). Adding a setter after construction would let FormCreate run before the path is known, so the context goes in the constructor.

The test helper makeSheetTemplate has to take the same AppLocations, or the template it writes could land somewhere the window never looks. The tests here then build the window with db.context() and write the template into db.locations(). The save test should still confirm that the documented cells come out in the target workbook. The province-scale sum test should still see its 28 rows through the context's database. Callers in other files, such as the print tests, need the same constructor update.